Saving a package can still overwrite another program's edit unseen. The store checks that a file still holds what velk last knew. If it has changed, the save stops with "changed on disk". But this check runs as a separate step before the replace. A save with large images takes long enough for another program's write to land between the check and the replace, and that write is then lost. A known file should be replaced only if it still holds what velk knew at the moment of replacing. Otherwise the save should report it as changed and leave the other program's content and the directory untouched.

Today `PackageStore::save` calls `onDiskNow` for a known file and refuses with `ChangedOnDisk` if the content differs. It then calls `writeAtomically`. That function opens the parent directory and keeps the old file's mode, with owner read and write forced on. It creates a sibling temporary with `O_EXCL` and retries on `EEXIST`. It writes, fsyncs and closes the temporary, then does a plain `renameat` over the target. Nothing ties the earlier look to that rename, so anything written in between is replaced without notice.

I want the file system to offer a conditional replace, something like `replaceIfHolding(file, bytes, expected)`. It returns true if it replaced, false if the file no longer held `expected`, and an error otherwise. On Linux the check can become part of the replace with `renameat2` and `RENAME_EXCHANGE`. The finished temporary trades places with the target in one step. Whatever came out now sits under the temporary name, and I can read it at leisure. If it matches `expected`, I unlink the temporary and report true. If it does not match, I exchange again to put their content back and report false. If that second exchange fails, I try a plain rename back. If that also fails, I return an error and leave their bytes under the temporary name rather than delete them.

`RENAME_EXCHANGE` needs both names to exist. So `ENOENT` means the file was removed, and the result is false with the temporary discarded. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot exchange. There I fall back to looking just before a plain rename. That leaves a narrower window, but not none. Any other errno is a failure, and the temporary is unlinked.

To avoid copying `writeAtomically`, I move its body into a template, `writeBeside`. It does everything up to the closed temporary and hands (directory fd, temporary, name) to a placing callback. `writeAtomically` then becomes a rename callback that unlinks the temporary if the rename fails. The reading code moves into `readAt(directory, name, file)` using `openat`. Then the look after the exchange, done by `holdsAt`, resolves the temporary relative to the same directory descriptor rather than by path. `read` keeps its `holdsNul` check and calls `readAt` with `AT_FDCWD`.

Several other places need the new method. The abstract file system interface needs it. The in-memory fake can compare and then call `writeAtomically`. The recording wrapper needs to pass it through as a "write". It also gains a `before` hook so that tests can make another program act just before a call. The forwarding test file system needs it too. In `PackageStore`, saving moves into a `write` helper. Unknown paths still use `writeAtomically`. For a known path, an entry without bytes is treated as changed on disk, and otherwise the known bytes go in as `expected`. A false result maps to `ChangedOnDisk`. `onDiskNow` probably still has other users, which I need to check.

The Posix test should pin down three cases in a fresh folder. If the file holds "known", it is replaced and the call returns true. If it holds another program's bytes, it returns false and those bytes stay intact. If it is missing, it returns false and no file appears. In every case, only `map.canvas` or nothing remains in the folder, so no temporary is left behind.